When the connection behind an imported object goes away, the object has no way to reach that connection's event loop once the channel is gone. Disconnect notifications for it need to be delivered on the loop the connection ran on, and that loop outlives the connection. Separately, when a message is encoded and then refused before it is sent, the objects exported in it keep a sending count the peer never received. That count should be taken back.

Today an ImportedObject holds a weak_ptr to its Channel, its id, its interface name and a schema pointer, but no executor. Once the channel has expired, the object knows nothing about where it lived. Anything that has to run for it afterwards, mainly disconnect notifications, has no executor to post to. I'll store a boost::asio::any_io_executor on the object and pass it through the constructor. ImportTable::arrive creates the imports, so it takes the executor too and hands it to make_shared. Pulling the executor from the Channel at notification time won't work, because the weak_ptr is exactly what fails by then. Every caller of arrive has to be updated to pass the connection's executor, and I still need to check each call site. An import that already exists is returned unchanged, so it keeps the executor it was created with.

On the export side, release already reduces a send count. I'm extending its documented use to undoing a sending that was encoded into a message which was then refused, so the counts match what the peer actually got. A contains query on by_object_ lets callers check whether an object is still exported before they do that. One test should fire a disconnect after the channel has been dropped and check the notification runs on the loop. Another should have a refused message and check that the export count, and whether the object is still exported, return to what they were before encoding.